The tests for the fake HTTP server and the fake account server each carry their own copy of the same loopback client code. That code opens a TCP socket to 127.0.0.1, sends raw bytes, reads until the peer closes, and reports a refused connection as "<refused>". The copies have already drifted in shape, and every new test that needs to talk raw HTTP to a fake server would add another one. I want one shared test-support client that both suites use. Each test should keep exactly its current behaviour and expectations.

The FakeHttpServer test file defines two helpers in an anonymous namespace. connectTo opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns the fd, or -1 after closing it if connect fails. exchange calls connectTo and returns "<refused>" on failure. Otherwise it sends the raw bytes with MSG_NOSIGNAL, reads 4096-byte chunks until recv returns zero or less, closes, and returns everything read. The FakeAccountServer test has a get function that inlines the same socket setup, send and read loop. It then strips the headers by finding "\r\n\r\n" and returning what follows, or the whole answer if the separator is missing.

This is plain duplication rather than a bug. Two files hand-roll the same socket code, each with its own copy of the arpa/inet, netinet and socket includes. Any fix, such as a receive timeout or better error handling, would have to be made twice. I am moving the client into a shared testing helper with three static functions: connectTo, exchange, and body. Static functions on a class keep call sites explicit and avoid a free-function name clash with the local get.

I could have made the account test include the HTTP server test's helpers, but those sit in an anonymous namespace inside a test translation unit and can't be shared. I could also have given the shared client a full request builder that takes a method and a target. But FakeHttpServerTest deliberately sends odd bytes: doubled spaces in a header value, percent-encoding, and a bare request line with no Host. So the shared API has to stay raw bytes in, raw bytes out. Only the header stripping becomes a separate function, so the account test's get reduces to body(exchange(...)).

The edge cases must survive the move unchanged. The "<refused>" sentinel is what ClosedPortRefusesConnections compares against. The empty string has to come back when the server closes without replying, which CanDropTheConnectionOrAnswerLate checks. body must return the whole answer when there is no header terminator, as get does today. connectTo must still return -1 on failure. StopsWhileAReplyIsStillPending uses it directly and then calls send and close itself, so that test keeps its sys/socket and unistd includes while the other network headers leave the file. The read loop's stopping condition, n > 0, should be carried over exactly, so a recv error still ends the read quietly.

Besides the two test files, I need the header and source for the shared client in the testing support area. The build also has to add that source to whatever target links the test-support code, and I still need to check how that target is declared. The new header should include string and nothing socket-specific, so callers don't pick up system networking headers by accident.

No behaviour changes, so the existing assertions are the regression net. The 201 status prefix, the Content-Type line, the recorded raw request, the empty answer on a dropped connection, the 300 ms delayed "late" body, the refused closed port, and the account server's body-only responses should all pass unchanged. A small test of the shared client's body function might also help. It would check both the case with the separator, where only the body comes back, and the case without one, where the whole answer comes back, since the latter is otherwise only covered indirectly.